Starting the program with the toolkit's own options, such as "-platform offscreen" or "-style fusion", before a test file should work: today the file should still run, or open for --edit. The command-line opening logic should live with the windows it drives.

Today main's deferred lambda decides what a command line means. It calls failures.run, Manag->Editing, editFile or runFile, and backToManager directly on the AppWindows it holds. That is why backToManager has to stay public. I am moving that decision into an AppWindows::openFromCommandLine(const CommandLine&) so main only hands over the line. backToManager can then become private.

The behaviour stays the same. --edit without a file shows the open dialog. Run, or Edit with a file, goes through failures.run, and a failure brings the manager back. Other actions do nothing, so files.first() is reached only for Run, or for Edit when files is not empty. A reference to the file is enough, since failures.run calls the lambda synchronously. The new header needs a forward declaration of CommandLine.

The parser also needs to accept the toolkit's single-dash options, hidden from help. The test should pin down that such a line still gives Run with a.tst and a window. I am making windowless an explicit column instead of deriving it from the action.